The pixel lettering only draws big, outlined, shaded title text. The key pictograms need a tiny label of plain upper-case letters, one pixel per dot and a single colour, so a key can carry readable text. Add that small lettering to the pixel-text header and its implementation.

The header today offers PixelTextWidth(text, block) and PaintPixelText. PaintPixelText draws the shared 5 x 7 shapes scaled by block, shaded from top to bottom, with an outline outline_width pixels wide and a drop shadow. That suits the title picture. A key pictogram is far too small for the outline and shadow, and a gradient across 7 pixels means nothing. Calling PaintPixelText with block 1, outline width 0 and equal top and bottom colours would probably still draw the shadow. So I want a separate plain call, PaintSmallText(canvas, text, x, y, colour), that reuses the same glyph table.

To keep callers from measuring twice, the width at block 1 has to equal PixelTextWidth(text, 1). Each letter advances 6 pixels (5 of shape, 1 of gap) and the text is 7 pixels high, as the new comment says. Input is upper-case only, so I need to check how unknown characters and lower case are handled and match what PaintPixelText does. I'll also update the header's opening comment to cover both uses. A test should paint a short word on a clear canvas and check three things: every lit pixel has the given colour, the bounding box lies within PixelTextWidth(text, 1) by 7 from (x, y), and the lit pattern matches the glyph shapes.